On the hardware wallet card, clicking "Найти подключённое устройство" runs the hwi tool directly on the window's thread. Until the tool answers or hits the core's time limit, the whole window freezes: nothing redraws and no input is taken. The search should run in the background so the window stays responsive. While it runs, the search button should be disabled and show a spinner, and the "Подключить и сверить отпечаток" button should also be unavailable, because the device list is about to be replaced and the tool is busy with the device.

Today search_devices calls hwi_enumerate synchronously from the button handler in draw_hardware_onboarding. On success it replaces app.devices and resets selected_device to 0. If the list comes back empty, it sets NO_DEVICE_MESSAGE. On failure it puts the error text into error_message and leaves the list as it was. The comment admits the tool runs on the window's thread, limited only by the core's timeout, so the UI stalls for the whole call. The handler also refuses to search while app.running_job is set.

I don't want to turn the search into another JobKind. A job holds the session, and a device search has nothing to do with the wallet. It only fills the card's list. A small dedicated worker state fits better: an optional DeviceSearch on WalletApp, started by start_device_search, with device_search_running to query it and poll_device_search called each frame from update_frame next to poll_job. The result handling moves out of this screen into that new unit, main/device_search. It has to keep the same rules: replace the list and select the first device only when the tool answers, keep the list on failure, and show the no-device message on an empty answer.

On the screen, draw_search_button wraps the button in a nested UI with set_enabled(!searching) and puts a spinner under it while the worker runs. That stops double starts without a separate guard. I'm dropping the old running_job check on the search button, since a search no longer competes for the session. I'm less sure whether hwi running alongside an xpub request is fine, so that needs a look. The connect button in draw_device_section gets the same disabling wrapper. Otherwise a click during a search would index into a list that is about to change, and would ask the tool for a key while it is enumerating. That button keeps its !app.running_job check.

Edge cases. shown_device_index still clamps selected_device against the current list, so drawing while a search is in flight stays valid. The device section and the confirmed section are still drawn from app.devices and app.device_account as before, so the old list stays visible until the answer arrives. A search that fails or times out has to clear the running state too, or the buttons would stay disabled forever.

The tests can no longer click and read the result straight away. They need a helper that clicks search, runs frames until device_search_running is false, and then draws a frame. It should fail with a message if the search never ends. The existing expectations carry over unchanged: the first device is reselected on every search, a malformed answer keeps the list and shows its error, and an empty answer clears the list with NO_DEVICE_MESSAGE. A further test worth pinning: a slow hwi wrapper installed on PATH keeps the window drawing, the buttons disabled with the spinner showing, and then finishes within a limit.